The variable picker's header lines ("----- System Variables -----", "----- User Variables -----", "----- Local Variables -----") are hard-coded in English. The rest of the UI is being made translatable, and these headers stay English in every interface language. They should be translatable as well.

VariablePickEntries builds the picker's list. It uses three QStringLiteral header lines, the bracketed system variable names such as "[$current_date]", and then the user and local variable names, each wrapped in brackets. The headers are literals, so a translation tool never picks them up. The function is a free function and not a QObject member, so tr() is not available. I use QCoreApplication::translate with a fixed "VariablePicker" context, the name of the dialog class that shows the list. The bracketed names are variable syntax that gets inserted into scripts, so they stay untranslated literals.

One edge case matters. The list, and probably the model's styling or the selection handling too, seems to tell headers apart from variables by whether the entry starts with "[". A translated header that began with "[" would then be treated as a pickable variable. I leave a translator comment saying the header must not start with "[". A test should check that untranslated output is unchanged. It should also check that no header entry starts with "[", and that the user and local variables appear in order after their headers.